When the command-line session cannot open the "chuangxin" USB-CAN link, it prints only a generic "cannot open CAN link" line. The user gets no reason, such as a channel with no interface behind it or a missing back-end, so fixing the setup means guessing. Closing the session also shuts down only the adapter of the current connection type. Every adapter should be idle before the program exits, so that shutdown finishes cleanly.

Today `openLink` prints the bare failure text and sets `ExitNoPort`. `CANThread` is gaining a `lastError()` that holds why the open failed: device not opening, a buffer clear, an unsupported bit rate, a channel not initialising, board information not reading, or a channel not starting, with its interface named. `open()` clears it at the start, so it never carries text from an earlier attempt. For the "chuangxin" link only, I append ": " and that text when it is non-empty. That link goes through `CANThread`. I have not added a reason to the other adapters here, so their message stays as it is.

`closeLink` switches on `Global::connectionType`. It closes PEAK for 2, `CANThread` for 3, SocketCAN for 4, and otherwise the RS232 port. An adapter that is not the current type, for example one tried earlier, can keep its thread busy. The I/O layer's exit routine now refuses blocking calls once its thread has ended, because such a call would never return. So every link must be quiet before the exit routines run. Instead of growing this switch, I call a shared `closeAllLinks()` from the comm layer, so every caller uses one list. I still need to check that each adapter's close does no harm when that adapter never opened. A test should open a ControlCAN adapter with one channel's interface missing. The error must name that channel and its interface, appear once in the log, and clear on a later successful open.